Each test file that talks to the raw test server carries its own copy of a small helper that builds the service's base address: it takes the server's "/" URL and strips the final slash. The sync-project tests and the verify-user tests each have an identical copy, and any new client test would need a third. The wanted outcome is that the test server itself can hand out its origin (scheme, host and port, no trailing slash) as a base address. The copies should go away, and the tests should keep exercising exactly the same addresses.

Today the sync-project tests define a free function, base_of, that takes a RawServer, calls server.url("/"), drops the last character with pop_back, and returns the rest. Every test that drives the client uses it: run_command for the request-shape and argument cases, and sync_project for the large-payload, reply-table, cut-short body, broken-off refusal and slow-service cases. The verify-user tests have the same function, with a comment saying it is the server's origin without a final "/". So the idea "origin as a base address" lives twice in test code. The server class, meanwhile, only exposes its address through port() and url(path).

The cause is that the clients take a base address and append their own paths, so they must not get a trailing slash, while the server's API only gives back full URLs. Each test file bridged the gap locally. Copying that is fragile. The pop_back trick only works because the helper always passes "/" and url ends with exactly that path, and a reader has to think that through each time.

I see two ways to fix it. I could move base_of into a shared test header, or I could give RawServer a method that returns the origin. The server already owns the port and knows its host, so it is the natural owner. I'll add origin() next to url() in the server's class, building "http://127.0.0.1:" plus the port. I'm assuming url() uses the same scheme and host; I should check that url("/") minus its last character matches what origin() returns, so every test keeps hitting the same address. If url() were ever built some other way, the two could drift, and having url call origin internally might be worth a look. I'll leave url's signature alone because other tests probably use it with real paths.

The edge case that matters is the trailing slash. The clients probably join their path onto the base, so a doubled slash would change the request line the request-shape tests pin down. origin() returns no slash by construction, not by stripping one, which is clearer. The port is formatted with std::to_string, and for a uint16_t that gives plain decimal with no padding, as a URL needs.

Besides this file, the verify-user tests drop their copy of base_of and switch to server.origin() in the same places: the encoding cases, the reply table, the cut-short body and the slow service. There may be other test files with a similar helper; I should search the tests for url("/") followed by pop_back and change those too. The PrintTo template and the accepted and outcome helpers stay as they are.

No new behaviour is being tested, so the existing suites are the check. The request-shape tests assert the exact request line and body the client posts. The argument tests assert that no connection is made. The reply tables assert each outcome string and exactly one request. All of these should pass unchanged with origin() in place of base_of. A small direct test of origin() would also be useful: it should equal url("/") without its final character, and it should not end in "/".